Today a design file that is cut short is often not recognised as its kind at all, so it is reported as an unknown file instead of a damaged design. This happens for a DST head cut short, EXP with an odd last byte, SEW or XXX cut early, and SHV cut in its prelude. Any design cut before its end should be recognised as its own kind. The reader for that kind can then refuse it and say what is wrong and at which byte offset.

The header that declares recognise_kind documents a fixed order of recognition rules. In the other files, each format check wants a whole file. dst_head needs 512 bytes. xxx_layout needs its colour-table offset to fall inside the file. exp_layout turns away odd lengths. sew_layout needs the byte at the stitch offset. Nothing spots an SHV design cut before its design header. So a truncated design falls through to kUnknown, and the user loses the "damaged X at offset N" message. I am loosening those checks where a cut can still be told apart from other bytes. I am also adding shv_cut_in_prelude and sew_cut_in_head. The SEW check is placed late, after EXP, because a colour list on Janome's chart is weaker evidence.

In this header I declare shv_cut_in_prelude next to the other rule predicates. I am also updating the ordering comment. Rule 5 now ends with the SHV prelude cut. Rule 6 now takes SEW and XXX cut after their heads. Rule 8 now lets EXP's last record be cut and ends with the SEW head cut. The SHV rule turns down all-zero offsets, because a container's head repeats those too and must stay a container. Tests should make sure every cut of a design, from its first telling bytes up to its end, is recognised as its kind and refused with an offset. They should also make sure the existing negative cases still come out unknown.